The test helpers that produce JPEG fixtures repeat the entire libjpeg compression setup in two places: once for the baseline encoder and once for the progressive encoder. The two copies are identical except for the scan script, so any change to quality, color space, or buffer handling has to be made twice and can quietly drift. I want a single place that owns JPEG compression for the test fixtures. Both the baseline and progressive helpers must keep their current signatures and output, and the progressive helper must still reject scan counts it has no script for.

Right now `encodeJpeg` and `encodeProgressiveJpeg` each build a `jpeg_compress_struct`, attach a standard error manager, and write into a malloc'd buffer through `jpeg_mem_dest`. Each sets RGB input with three components, applies defaults, uses quality 95, feeds scanlines from `rgb.row`, copies the buffer into a vector, destroys the compressor and frees the buffer. The only difference is that the progressive version sets `info.scan_info` and `info.num_scans` from its script after the quality call. That is plain duplication, and it invites one copy being fixed while the other is not.

My plan is one internal function, inside an anonymous namespace so it stays out of the public testing API, that takes the image and a `std::vector<jpeg_scan_info>`. When the vector is empty it leaves libjpeg's defaults alone, which gives the baseline output. When it is non-empty it points `scan_info` at `script.data()` and sets `num_scans` from the vector's size. I prefer the empty vector to a separate flag or an overload because it matches libjpeg's own convention that no scan info means a sequential JPEG. The script has to be set after `jpeg_set_defaults`, just as it is now, because `jpeg_set_defaults` resets scan_info. The vector is passed by const reference, and it outlives `jpeg_start_compress` and the writes that follow, so the pointer stays valid.

`encodeProgressiveJpeg` keeps its check that `scans` is at least 1 and matches the script size, and it throws `std::invalid_argument` before any compression starts. Setting `num_scans` from `script.size()` instead of `scans` is equivalent once that check has passed. `encodeJpeg` simply forwards an empty script. Neither public signature changes, so callers should need nothing, though any other file that copied this setup probably deserves a look.

A test should confirm that `encodeJpeg` still decodes as a baseline (non-progressive) JPEG and that `encodeProgressiveJpeg` for each supported scan count decodes as progressive with the expected dimensions. It should also confirm that an unsupported count still throws.